Test fixtures and benchmark document generators currently write their zip archives through libzip. The production package validator moves to a separate component that depends on libzip, and test-only code should no longer need that library just to assemble sample packages. The fixtures should still produce the same entries, each stored or deflated as before.

Today WriteZip opens a libzip handle with create-and-truncate. It adds each ZipItem from a borrowed buffer, sets the compression to STORE or DEFLATE from item.store, and throws runtime_error on any failure at open, add or close. The benchmark generator has its own Add helper doing the same thing. The hostile-file tests already build raw archives with a BuildZip helper from the fuzz namespace, which now lives in testzip. I want all test code on that one in-memory builder, so that only the validator, which is moving elsewhere, links libzip.

WriteZip therefore becomes a mapping. Each ZipItem turns into a testzip::RawEntry holding name, data and a deflate flag, which is the inverse of store. The bytes from BuildZip then go through WriteFile. The main risk is getting the store/deflate sense backwards, so the negation needs care. Error reporting now depends on WriteFile, and I still need to check that it throws when the path cannot be written. A test should open a fixture with the real reader and confirm that entry names, contents and the stored-versus-deflated choice survive.